The printing code that works out which scheme, provider and profile belong to a printed number, or to the start of a pad, gets this by testing each concrete number-source type in turn. That knowledge belongs to the sources themselves. Every source should answer these questions on its own, so that a new source kind works without the printing code having to learn about it.

Right now the printing file has two free helpers, LastNumberIds and PadIds. Each one dynamic_casts a TBKNumGen to TBKNumGenUniversal or TBKNumGenSingle. For the universal source, the first reads the active pool's Ids, with a bounds check. The second computes the pad's first index as pad × PadLength + 1 and walks the pools, clamping each Count to zero. A range returns its own Ids. Anything else, such as the preview sample, yields nothing. The casts tie the printer to the concrete classes. They also force the universal source to expose ActivePool, Pools and PadLength just so the printer can do this arithmetic.

I'll move both helpers into the source hierarchy as virtual const members returning std::optional<TRecordIds>, which means this header needs <optional>. The base class returns nullopt, which covers the sample source. The single source returns m_ids for every number and every pad. The universal source keeps the same active-pool check and the same pool walk, now on m_pools and m_padLength. The printing file then calls the members directly, and its copies go away. A test should pin down a few things. There should be no ids before the first number. Pad boundaries should land exactly at k × PadLength + 1, including the first and last index of a pool. A pool with a negative count should contribute nothing. A pad past the last pool should yield none.